The robustness fuzz test that feeds damaged script lines to the engine can write files outside its own scratch folder. The list of hostile words includes "..", "/" and a 300-character name. Scrambled bytes can also produce a '/', and a damaged line can change the current folder, so outputs may land in a parent folder, at the root, or in whatever folder a previous round left current. The test should still damage lines freely and expect an orderly end, but every output it causes must stay in the test's own folder, round after round.

Today kHostile holds "..", "/" and a long run of 'w' alongside the numeric and format-string words. DamagedScriptLinesEndInAnOrderlyWay builds each round's script from kInputs, then one line passed through damaged(), then one intact line from kLines. It writes that to dir + "fuzz.scr" and replays it. Nothing stops a damaged line from naming a folder. An output is made where its folder names, so a line can point at a parent or absolute path. A line can also make another folder current, and that folder stays current for the next round and for later tests. That pollutes the machine and makes later rounds depend on earlier ones.

I take away the hostile words that name a folder, "..", and "/". I keep the harmless ones, including "./", ".", "?" and the long name. I put a comment above them saying there are no absolute or parent folders. That alone is not enough, because damaged() scrambles bytes and can create a '/' anywhere. So I filter the final line with a new helper, confined(). It turns every '/' into '_' unless that '/' is a standalone "./" word: a '.' before it, with either start-of-line or a space before the dot, and either end-of-line or a space after it. "./" means the test's own folder, so it can stay. Doing this after damaging is better than trying to constrain damaged() itself, because whatever damaged() produces is then covered.

Second, each round starts with chdir back to dir, asserted to succeed. That keeps a current-folder change from one round out of the next. Resetting inside the loop is cheaper to reason about than detecting which lines change folders.

Edge cases for confined(): a lone "/" becomes "_". "a/b" becomes "a_b". "../" becomes ".._" because the character two before the slash is '.' rather than a space, although ".." would still be a bare word. It is worth checking whether the engine ever treats a bare ".." as a folder. Other tests that change the current folder, such as the home-path and settings tests, need the same care so that later tests write in a scratch folder. The test should pin down that all 400 rounds still end in an orderly way while every output stays under dir.